The Options menu in the main window offers no way to change how the game looks. Players want a Display submenu where they can pick a colour scheme, switch to full screen, and choose a scale. Those choices should work even when no game is open, because appearance is not tied to a particular game.

Right now, MakeOptionsMenu builds the Piece Movement submenu and then a separator, Messages and Chat. UpdateMenuItem and OnCommand both return at once when m_pGame is null, so any new menu entry routed through them would be dead without a game. I want display handling kept out of this window, so I'm giving it a VyDisplayMenu member, m_display, with its own Make, UpdateItem and Choose. I'm reserving command ids 300..349 for it in the header comment. I'll add the submenu right after Piece Movement. In both UpdateMenuItem and OnCommand, m_display gets first look, before the m_pGame check. I'd rather not spread scheme and scale cases through the existing command switch.

One edge case is id overlap. The new range must not collide with the existing ids such as 209..222, and it doesn't. UpdateItem has to return false for ids it doesn't own so that game items still get updated. Tests should cover three things. Display commands work and check states update while m_pGame is null. Commands outside 300..349 still go to the game logic. OnCommand returns true when a display id is chosen.